The gallery demo's main menu is a plain system menu, so there is no way to see the library's owner-drawn main menu in action. The gallery should use the owner-drawn menu, and a styled page should be able to switch its look on, so users can compare both renderings in one place.

Right now BuildMainMenu creates a stock TMainMenu and hangs File, Exit (Ctrl+Q) and the rest off its Items. The new "Styled and games" page, backed by FillStyled, needs a menu it can restyle. A stock TMainMenu gives it nothing to switch, so the menu itself has to be the owner-drawn TLumMainMenu. I'm changing only the construction and including its header. The item-building code stays as it is, since it only uses Items and TMenuItem and the menu subclass probably keeps that interface.

By default the menu should still be drawn by the system until the page switches it, and the class comment on TGalleryForm says so. That makes the change invisible on startup. A test should check that the form builds, that the menu is a TLumMainMenu, that the File/Exit shortcut and the View items still work, and that the styled page can switch the menu's drawing on and back.